Recovering lost mesh links is slow on images with many checkers. The recovery keeps making passes over every candidate pair until no new link appears. On each pass it asks again whether each pair is near, in both directions. That question is costly, and its answer cannot change during the recovery because checker outlines stay fixed while links are added.

I want the recovery to produce exactly the same links as it does today, with much less time spent on repeated nearness tests. The public alignment check must keep its current behaviour for its other callers.

Today kf_MeshRecoverLostLinks builds the candidate lists once with nearCandidates. It then loops until a pass adds no link. For every pair that is still open (both have fewer than 4 neighbours, they are not neighbours, and they share no neighbour), it calls kf_CheckersAligned(a, b) and, if that fails, kf_CheckersAligned(b, a). Each of those calls starts with kf_CheckersNear, which compares outline points against a tolerance. After that come the area ratio and the neighbour-geometry tests. Every extra pass repeats all the nearness work.

The nearness answer depends only on the outlines, and linking does not touch them. The rest of the alignment test depends on each checker's neighbours, which change as links are made, so that part has to be recomputed on every pass. I will split kf_CheckersAligned. An internal alignedWhenNear does everything after the nearness test. The public kf_CheckersAligned becomes kf_CheckersNear(a, b) followed by alignedWhenNear(a, b), so other callers see the same result, and both keep the neighbour-count assertion.

In the recovery loop I will keep one byte per candidate entry, laid out like the candidate lists. Bits 0 and 1 record whether near(a, b) is known and what it is. Bits 2 and 3 do the same for near(b, a). I keep separate slots for each direction because kf_CheckersNear takes its arguments in order and may not be symmetric. I fill the slots lazily rather than computing every pair up front. Many entries are skipped before the nearness test: a checker already has 4 neighbours, the pair is already linked, or it shares a neighbour. The reverse direction is also only needed when the forward test fails. Evaluating lazily keeps the same short-circuit order as the current code, so the number of outline comparisons can only go down. I do not cache the full alignment answer, because neighbour changes would make it stale. I also do not drop pairs from the candidate lists, since a pair that fails now may become alignable later.

There are a few edge cases. A pair listed under both i and j gets two independent cache bytes, which wastes a little work but stays correct. The loop now indexes by position c instead of ranging over j, so that c can index the cache. The early break when a reaches 4 neighbours and the skip when b has 4 still come first. Memory grows by one byte per candidate entry. I need to be careful with the bit expression: the bool from kf_CheckersNear gets promoted and shifted, then narrowed back to uint8_t.

A test should check that the recovered links, and the corners they create, are identical before and after on a mesh that needs several passes. It should also check that kf_CheckersNear runs at most twice per candidate entry however many passes happen. The direct result of kf_CheckersAligned should stay unchanged for near, far, and asymmetric pairs.